The volume personality (LOG SENSE page 17h, parameter 0045h) is read from the drive in two places. One is the tape-generation check. The other is the image manifest code, which keeps its own copy of the page number, parameter code and buffer length. The same happens with the INQUIRY allocation length and the attribute list header length. The two readers can drift apart, so the manifest and the generation check could come to disagree about what the drive reported. There should be one place that reads the personality, and both callers should use it.

Today get_tape_generation does everything inline. It issues spti_log_sense for kVolumeStatisticsPage and kVolumePersonalityParameter into a kLogSenseLength buffer. It uses find_log_parameter within the bytes actually received, so a drive that returns another parameter first is not misread. It then copies at most kPersonalityLength bytes into a zero-filled char array before comparing it against "Ultrium-". If spti_log_sense fails, it logs at LV_TRACE, treats received as zero, and the personality stays empty. The image code's read_personality repeats this with its own kVolumeStatisticsPage, kVolumePersonality and kLogPageLength constants.

I will split the read into a free function, read_volume_personality(void* scparam), declared in the shared header. It returns the raw parameter bytes as a std::string, or an empty string when the command fails or the parameter is missing. Returning a string rather than a span is deliberate, because the span would point into a local buffer that is gone once the function returns. Returning the bytes unclipped leaves each caller to decide what to do with them. get_tape_generation keeps its nine-character truncation into the terminated array, so its memcmp checks behave as before. The image side runs printable_text over the result, so its printable_text only needs a std::string overload. Its warning now fires when the printable text is empty. That differs slightly from before: a value whose first byte is zero now also triggers the warning.

The other duplicates get merged in the same pass. The INQUIRY allocation length becomes a shared INQUIRY_ALLOCATION_LENGTH used by spti_inquiry and read_inquiry. The attribute list header length becomes kAttributeListHeaderLength, next to next_attribute. Tests should cover three cases: a page where another parameter precedes 0045h, a failed LOG SENSE giving an empty string, and a personality longer than nine bytes, which is still truncated for the generation check but returned whole to the manifest.